The CLI test files each carry their own copy of the same scaffolding. That copy covers a result struct for a CLI run, a whole-file reader, a per-test scratch directory with setup and teardown, a helper that runs the tessera binary under a timeout with its output captured, an archive-writing helper, and a shell-quoting helper. The copies have already drifted. The extract tests loosen permissions before cleanup, and the general CLI tests do not. I want this scaffolding to live in one shared place so every CLI test suite behaves the same way and new suites can reuse it without copying it.

Today the extract test fixture derives straight from ::testing::Test. In SetUp it builds a directory under the temp path from a prefix, the pid and the current test name, wipes that directory, creates it, and sets dest_ to an "out" subfolder. Its TearDown walks the tree, adds owner_all permissions to each entry, and then removes it, because restored read-only files and folders would otherwise block the removal. Cli() builds a shell command that runs TESSERA_CLI under a 60-second timeout, sends stdout and stderr to files in dir_, reads both back with ReadAll, and maps a non-normal exit to -1. The CLI test fixture has nearly the same code, but its TearDown only calls remove_all. That difference is the drift I want gone.

I plan a shared base class, clitest::CliFixture, declared in a header under cli/. Its constructor takes the directory prefix, so each suite keeps its own folder name: "tessera-extract-" for the extract tests and "tessera-cli-" for the CLI tests. It should own dir_, layout_, SetUp, TearDown, Cli and Write. CliRun, Q and ReadAll go into the same namespace as free functions or types, and each test file brings them in with using-declarations. The extract file still calls ReadAll on its own, so it needs that using-declaration; the CLI test file does not. I prefer inheritance here to a set of free helpers because the tests are TEST_F bodies that already refer to dir_, layout_ and Cli() as members. Keeping those names on a base class lets the test bodies stay untouched.

The shared TearDown should use the permission-restoring version with an error_code. That version is harmless for the general CLI tests and necessary for the extract tests. The extract fixture still has its own SetUp, which calls the base SetUp first and then sets dest_, since dest_ depends on dir_. I keep the extract file's Write wrapper, with its default name "backup.qpx", and have it forward to CliFixture::Write, so existing calls that pass no name still compile. Lines() stays in the CLI test fixture, and the terminal-running helper based on script(1) stays in the extract fixture, because only one suite uses each.

The build setup probably needs a look. The new source and header have to be reachable at the include path "cli/cli_fixture.h", and TESSERA_CLI has to be defined wherever the fixture's Cli is compiled. If that is a separate translation unit, the compile definition has to reach it too. Any other CLI test file with its own copy of this scaffolding should be moved onto the base as well.

There is no new behavior to pin down. The existing extract and CLI suites have to pass unchanged, including the cases that restore read-only content, which show that cleanup still works. Leftover temp directories after a run would point to a TearDown regression.